Starting Brewlore with Qt's own command-line options is unreliable. Some options Qt documents, such as -dialogs, -fontengine, -name, -title, -icon, -visual, -nograb and -dograb, are rejected as mistakes. Others are accepted in spellings like --platform=offscreen that Qt itself may never read. Whatever Qt options the program accepts should reach the windows exactly as Qt expects them. Separately, --help and --version should fail with status 1 and a message when standard output cannot be written, as --reading already does. A bad argument echoed in an error message should not be able to send control characters to the terminal.

Today RunCommandLine does nothing when there is only the program name. Otherwise it builds a QCoreApplication over the caller's argc and argv and hands off to CommandLine::Run. That function registers help, version and reading, plus a hidden list of Qt options, with single-dash words parsed as long options. If only Qt options turn up, it returns nullopt, and main then builds the QApplication from the original argc and argv. The parser only checks that the words are acceptable; what Qt actually receives is the raw command line.

That is where the trouble lies. The parser accepts forms like --platform=offscreen, and whether QGuiApplication reads those forms is doubtful, so a line that passes our check may not do what it says. The core application object may also edit argv in place, for example by taking out -qmljsdebugger. It does this while RunCommandLine holds only a copy of argc, so main can end up handing QApplication a mismatched pair. The table of options also misses several that Qt reads, namely the Windows platform ones and a handful of X11 ones, so users get a usage error for a legitimate option.

Rather than pass the raw arguments through, I will rebuild them. Run takes a list of byte arrays, seeded with argv[0] before the core application is created. For each Qt option the parser saw, Run appends "-name" and, for options that take a value, each value in local encoding. A repeated valued option therefore contributes every value, while a repeated flag contributes once. RunCommandLine then builds a null-terminated argv of pointers into that list and counts argc from the list. main needs a small holder type for this, and has to construct QApplication from it. Its byte arrays must stay untouched after the pointers are taken, so the pointers are collected only once the list is complete. A plain start still goes through this path and gets just the program name. Since the class existed only for tr(), I will fold it into free functions and call QCoreApplication::translate with the same "CommandLine" context, so the existing translations keep matching.

Output failures get one shared shape. A writer returns false when the stream status is bad or fflush fails, and a reporter prints the translated message with the application name to stderr and returns 1. --reading keeps its own message, and --help and --version share a general "cannot write to standard output" one. For errors, the parser's error text or the unexpected positional argument can carry raw bytes from the user. I will render characters in the Other_Control category as \xNN before printing them, leaving the help text untouched.

Edge cases to watch are these. The argc <= 1 shortcut must still produce a valid argv. Values pass through toLocal8Bit, so non-ASCII values need a check on the target platform. The comment on the table should say that -qmljsdebugger is deliberately absent, since the core application object removes it before parsing. Whether other callers of RunCommandLine exist still needs a look.

Tests should pin down several things. "--platform=offscreen" and "-platform offscreen" both reach QApplication as "-platform", "offscreen". "-dialogs none" is accepted rather than rejected. A repeated valued option yields every value. --help and --version written to an unwritable stdout exit 1 with the message on stderr. An unexpected argument containing an escape character appears as \x1b in the error.